The toroid search for a wanted frequency spends more field solutions than it needs. The root finder always evaluates its final secant step, even when that step is already far shorter than the tolerance requires. The search also works on log frequency, which is less straight against log diameter than it could be. Each field solution is costly, so the search should close in with fewer of them. The tests should confirm this, and should still accept the right answer when the search meets the floor in more than one way.

Today `rootFrom` takes a secant step and then evaluates f at the new point before it checks the value tolerance or the bracket width. When the secant is converging fast, the error after a step is about C·e(n)·e(n-1). Once the step length times its distance from the point before is within `tolerance.bracket`, the step's end is already the root, and that last evaluation buys nothing. I plan to return `next` at that point without evaluating it. I will guard this two ways. The step must be short against the step before it, so that convergence is faster than halving, which never happens at a jump. And it must lie within [low, high] and not have fallen back to regula falsi. The step before is known only when the slope really is a secant, so `before` starts as NaN, and every comparison against it then fails.

The other file also changes what the toroid search takes as its target: it now searches on the log of the capacitance added instead of the log of frequency. That is a different path to the answer. On the through-the-floor case, the search may now close in on a toroid that cuts into the floor before it ever reaches one the solution cannot take. So that test should accept either `OutOfRange` or `CutsIntoWinding`, print the reason when it fails, and say why in its comment.

For the root-finder test I want a nearly straight function, x − 1 + 0.01(x − 1)², started at 0.5 with slope 1.2. It uses a tight bracket tolerance of 1e-7 and a value tolerance of 1e-12, which it will never reach by value. The test checks that the result is within 1e-9 of the root, tighter than the bracket tolerance, and that the count is exactly four evaluations, which pins down the skipped final check. The existing jump test stays as it is and should still land on 0.3, which shows the converging guard holds.